When a paste is refused, the editor's note should name the first character the field cannot take. Today the shared check only answers yes or no, so each front end rescans the text itself to find that character. Both front ends should get the same character, with '?' for text that is not valid UTF-8.

Today EditorAcceptsText decodes the UTF-8, returns false for invalid input or for any character EditorAcceptsChar rejects, and true otherwise. RowEditor::AcceptsText only forwards it. The Qt validator calls it, and when it gets false it walks the text again with Accepts to find the culprit, falling back to '?'. The Win32 dialog probably needs the same answer for its note. So the boolean loses exactly what the callers need, and the scan is duplicated.

I'll have the function return std::optional<char32_t>: nullopt when every character is taken, the first refused character otherwise, and '?' when decoding fails. That matches the validator's existing fallback. The header comment, RowEditor (renamed FirstRefused, with a comment), the validator, and the existing test all change. New tests should check that "1x;" in A2 yields 'x' (the first refused, not ';') and that "1\xff" yields '?'.